The payroll menu has no way to produce the monthly individual income tax declaration file. Users have to assemble it by hand from the wage sheets. They want a menu entry, under its own permission code, that opens a dialog. In that dialog they map wage columns to the declaration's fields, and the dialog writes the file.

This file holds the screen table. It maps each menu/permission code to how its form opens. The payroll block already has 1303, 1305 and 1307, and the upgrade test expects roles 1307, 1309 and 1517, with 1309 named 个税申报导出. So the new TfrmTaxFile dialog gets code 1309 here, next to the year summary. Without an entry, the role exists but nothing opens when it is chosen. I use OpenHow::Modal with the modal<> factory rather than a reused MDI window. The form is a short mapping-and-export dialog: it asks before writing and then closes. It needs no maximised sheet that stays open. I'm following the other modal entries and passing 0 as the third field, which I take to be the same value they use.

The include of payroll/TaxFile.h comes with the entry. The form's own behaviour is pinned elsewhere, in the form test. That test covers the following. The mapping is saved to and restored from config.ini. A worker with an empty sfid is named in a message before the file is written. Answering No writes nothing. The database upgrade is also tested separately, and it must add the 1309 role only once.